The GEOS comparison helpers treat any invalid ring as unreadable, with relation 1000. That means the ring relation code can't be checked against GEOS for rings drawn round more than once or carrying zero-width spikes. I want a reference that relates such rings the way GEOS would repair them, and that also reports the area they share, so the retraced-ring handling can be tested against it.

Right now `GeosRingRelation` builds both polygons and returns 1000 if `GEOSisValid_r` rejects either one. A doubled square or a square with a spike out of a corner is invalid to GEOS, so every such case comes back as 1000 and there is nothing to compare against. Relaxing that check in place would change what the existing grid-pair test expects. So I'm leaving `GeosRingRelation` as it is and adding a separate entry point, declared in this header as returning a small struct with `relation`, defaulting to 1000, and `commonArea`, defaulting to 0.

Behind it, each ring goes through `GEOSMakeValid_r`. I keep only its non-empty polygon parts and drop the leftover lines from collapsed spikes. If no area remains, the struct keeps 1000. The DE-9IM classification moves into a shared helper so both entry points produce the same codes. The common area comes from `GEOSIntersection_r`. A test should check doubled, tripled and spiked rings against this reference and reach all eight relation kinds. It also needs to reject spikes that close a face, which GEOS would count as area.